Several corpus tests, the bitmap corpus test among them, each open the corpus INDEX.tsv on their own, skip its header, split every row on tabs into seven fields and then pick columns out by number: 0 for the path, 1 for the signature, 5 for the tag list and 6 for known problems. This parsing is copied from test to test and easy to get subtly wrong, and the tests do not even agree on where the corpus lives. Only the bitmap test honours the TOVRANI_SHARED_DIR environment variable. The bitmap test should read the corpus through one common, named description of each movie and keep its current filtering.

Today `EveryBitmapBecomesAMediaStreamOfItsPixels` finds the corpus from the `TOVRANI_SHARED_DIR` environment variable, falling back to the compiled-in `TOVRANI_SHARED_DIR`. It opens `INDEX.tsv` and skips the test if the file cannot be opened. It throws away the header line, splits each row into at most seven tab fields and pads the result to seven. It keeps a row only when column 5 mentions "DefineBits", column 6 is empty and column 1 is not "ZWS". Every other corpus test repeats the same loop with different column numbers, and bare indices like `f[5]` and `f[6]` say nothing about what they mean.

I'm moving all the corpus tests onto a shared `support/corpus.h` that returns a list of `CorpusMovie` values. Each value carries `name`, `path`, `signature`, `problems`, a `has(tag)` check and a `sound()` shorthand. With that, this test's filter reads as `has("DefineBits")`, empty `problems` and a signature that is not ZWS. `SCOPED_TRACE` uses `movie.name`, and both the file read and `ConvertMovie` use `movie.path`. That lets me drop `<cstdlib>`, `<fstream>` and `<sstream>`. `CorpusMovies()` is called unqualified here, while the other files write `test::`, so this test probably already sits inside the test namespace. The build will confirm that.

There are a few edge cases. An index that exists but has no data rows now also skips the test rather than passing with zero movies, which I think is fine. The environment-variable override is only kept if the helper applies it, and I still need to check that in `corpus.h`, because the other tests only used the compiled-in path. The helper also has to keep the old short-row padding, so a row without a problems column counts as having no problems. Nothing else in the test body changes: the conversion, the stream comparison and the check that no shell message mentions "Bitmap" stay as they are. A quick check is that the set of movies this test visits stays the same as before.